The styled video composition ignores the project's zoom segments. The editor can record and edit zoom, but the preview and export never show it. Zoom segments need to reach the per-frame style instruction so that the composited picture zooms as the document says.

StyleInstruction copies its fields from Parameters in the constructor: time range, style, track IDs, canvas, clicks and screen size. parameters() hands them back in the same order, with the background taken from lazy_. The document now builds a VideoCompositionSource whose zoom field holds the mended segments. That zoom probably goes into Parameters too, but the instruction drops it, so rendering can never see it. I store it as zoom_ beside clicks_ and screenSize_, moving it in the constructor the way clicks_ is moved. parameters() has to return it as its last member so the aggregate order still matches the struct.

The member must be declared after screenSize_ and before lazy_ in the header, or the initializer order warns. Code that builds Parameters positionally still needs a look. A test should pin that parameters() round-trips the zoom segments unchanged, so a rebuilt instruction renders the same zoom.